The station only drops back to Operator level when someone next tries to change the sensor after ten idle minutes. Until then the panel keeps showing "Maintenance level", and activity at the PC does not count as use. The station should relock by itself after ten minutes without any input, show "Operator level" and "Locked after 10 minutes without input", and any keypress should keep the level.

Right now the idle relock is only discovered lazily. The test reflects this: it advances the clock by 601 seconds and only sees the lock when Connect and a Reset commit get "Locked: maintenance key needed". Nothing watches the time in between, so the panel shows a level that no longer holds. Nothing tells the lock about keyboard or mouse use either, so probably only sensor changes count as activity. I want two things in LoadLock. First, a periodic check that calls RelockIfIdle every five seconds of Timer() and reschedules itself through CallAfter. Second, a user-input listener that feeds s.oplock.Input(Timer()). I'm not using a wall-clock QTimer because it would ignore the test clock, and the test drives everything through AdvanceTestClock. The Station keeps both ids, lockWatch and inputListener. That lets a repeated LoadLock avoid adding a second watch or listener, and it lets the destructor cancel both before oplock.Lock("close"), so no callback runs against a dead station.

The test's setup calls SetTestClockStep(1e-4) so that scheduled calls on the test clock actually come due. Then the test unlocks, advances 300 seconds, and clicks Shift on a top-level widget, which also shows that a bare modifier key counts. It advances 400 more and pumps. That is past ten minutes since the unlock but not since the key, so the level must still be Maintenance. After another 201 seconds and a pump, the level must read "Operator level" with the relock status line. After that, the existing refused-Reset check still applies.